Several console behaviours break against real tmux. If an operator attaches, scrolls back and leaves the pane in copy mode, the input we send afterwards may be read by tmux instead of reaching the server. A console whose text does not end with a line break after its last line has that last line seen again on every look, so a join line can be counted more than once and a silent server can look active. When tmux is stopped across a crash, the console moved aside is never closed and can leave a tmux server running after the backend ends. Each of these should work reliably.

The input test types a line full of tmux-significant characters and checks that the echo matches. It always runs with the pane in normal mode. An operator who attaches and scrolls back leaves the pane in copy mode. Keys sent then are probably read as copy-mode commands, so the server never gets them. I want the test to put the pane into copy mode, through `copy-mode` and a `#{pane_in_mode}` check, before every send. That covers the plain send, the `status` command and sending several lines at once. For the last, I will check that `SendConsoleLines` reports two lines sent and that the server's reaction ("Player2 left the game") appears.

The second problem is how new lines are taken from a console's text. Real captured text ends without a break after the last line. Code that compares the new text with the old and keeps whatever follows the last break probably hands back that trailing line on every poll. That explains the double-counted joins and a silence probe that never fires. I will not hold the trailing line back until a break arrives, because a server that prints one line and then goes quiet would never have it seen. The last line is given once when it first appears, and not again while it stays last.

To show this on real tmux, I start a char server and watch it from the start. Then I stop the process with SIGSTOP and poll until two captures in a row are equal. I check that the text does not end with a newline, that the first read holds its last line, and that two further reads are empty. After SIGCONT, a `status` command must give exactly one "answers status" line and exactly one echo of `status`. A scope guard sends SIGCONT so a failing check cannot leave the process stopped.

The third problem concerns the crash path. If the tmux server itself is stopped, `MoveEndedConsoleAside` still returns a name. `ExamineEndedConsole` cannot say the console ended, and `CloseEndedConsole` probably fails quietly, leaving the renamed session behind. I want the close to be remembered and carried out once tmux answers again. I also want any moved-aside console that nobody closed to be closed when the backend object ends, so that no tmux server is left holding only stale sessions.

In the test, the backend lives in a `std::optional` so that I can destroy it mid-test. I read tmux's pid with `display-message`, stop it, kill the map server and move its console aside. The examine must not report Ended, and the close must not hang. After SIGCONT, `has-session` must fail within ten seconds. For the second half, I relaunch, kill, move aside and wait for Ended. I leave the console open, reset the backend, and expect the tmux pid to vanish or become a zombie.

Other places have to agree with this. The player-count test should run with and without a trailing break and show that a last line left alone for a long while counts once. The hang test needs a silence case without a break at the end. The crash report needs a case where the console seems gone at its deadline ("its console is gone") and is still closed.